The tests for the edit-session path say nothing about a saved name too long to become a path. When no path can hold the name, the path should be refused and no session file written. This keeps an overflowing or silently truncated file from landing on disk.

A test already checks that config_session_path turns "d:\saves\Mine.ini" into "d:\saves\mine.cfg", a lower-case name with a .cfg extension. No test covers a name longer than the buffer. I want the refusal pinned at both levels. config_session_path should return 0 when it cannot fit the result into the buffer it is given. write_edit_session_file, which probably builds its path through it, should also return 0 and write nothing, rather than truncate the name and save under a wrong path.

For the test I build "d:\" followed by CONFIG_PATH_SIZE copies of 'n'. That is longer than CONFIG_PATH_SIZE even before an extension, so no buffer of that size can hold it. I pass sizeof path as the limit and expect 0 from both calls. The current code still needs a look to confirm that both paths check the length, and where either one truncates or overruns, I will make it fail cleanly instead.